The live view's plain output still reads the driven-control names from the tools-only list. The plug-in now keeps its own list of control names, and the view and the other host and tuning tools should use that same list, so there is one source of truth for the nine controls.

PlainView::Show builds one status line per refresh. It loops over kDrivenControls, drops the seven-character "Camera_" prefix from each name, and appends that control's last answer from status.statistics->Tally(i). That list lives in a tools header. The plug-in's control code now takes its names from controls/control_names.h as kControlNames. The shared host header is moving to that include and dropping its using of tools::kDrivenControls, so the old name will probably no longer resolve here. I will rename the two uses in the loop to kControlNames and leave the loop body as it is.

The "+ 7" offset relies on every entry starting with "Camera_". The comment says all nine do, and the new list should still be checked for that. Tally(i) must index in the same order as the new list. The recorder's CSV header, the FrameAnswers size, the tuning series header and the bench test all switch over too. A test should check the nine names and their order in the printed line.